Every bus member and property name (Visible, TextString, SendKeys, Copy, erase and so on) is typed as a string literal in three places: the host's interface tables, the host's handlers, and the client-side callers. Nothing keeps those spellings in step, so one typo breaks a call at runtime with only an "unknown method" error. The standard dispatch (Introspect, Properties Get/Set/GetAll, method lookup, argument-signature check) is also locked inside the host's answer routine, so no other endpoint can reuse it. Each name should be defined once and shared by both sides, and the dispatch rules should be reusable. What goes over the wire must stay exactly the same.

Today `BusServer::answer` resolves the object path, calls `checkExists`, and then does all the D-Bus dispatching itself. It handles Introspectable (bare or interface-qualified `Introspect`, no arguments), the three Properties methods with their `ss`, `ssv` and `s` signatures, and a method lookup across the object's interfaces. It then compares the message signature with `method->inSignature()` and only after that calls `call`. The file also defines its own `BusFailure`, `failWith` and `unwrap` helpers. Member and property names are compared against literals such as `u"Visible"` and `u"erase"`. The interface tables and the client proxies (`BusTextEntity`, `BusSelectionSet` and the rest) spell the same words separately.

The logic itself is not broken. The issue is that it is duplicated and stuck in one place. The names are a contract between host and client, and nothing enforces it. The dispatch rules are generic D-Bus behaviour, but they are tangled up with `ObjectRef` and `BusServer`. Any other endpoint, probably including whatever `DirectListener` serves, would have to copy them.

My plan is to move the dispatch into a free function in its own header, `dispatchCall`. It takes the message and a small access bundle: the interface list, plus callables for children, get, set and call. `answer` then only resolves the `ObjectRef`, copies it into a local, and passes lambdas that forward to `childrenOf`, `getProperty`, `setProperty` and `call`. Capturing by reference is fine because the call is synchronous inside the try block. Making children a callable means `childrenOf` only runs when someone actually introspects, which matches today's behaviour. `BusFailure`, `failWith` and the variant unwrapping move into that shared header as well. `answer` still catches `BusFailure` and `HostError`, and `filterValueText` switches to `unwrapVariant`. I prefer this to a virtual base class because the object model here is a flat `ObjectRef` switch, and a bundle of callables fits it without adding a class hierarchy.

For the names, the host handlers, the interface tables and the client callers will all use shared constants grouped by interface: `application`, `document`, `documents`, `selectionsets`, `selectionset`, `entity`, `textentity`, `windows`. The constants have to keep the exact wire spellings, including the lowercase `erase`; changing case would break existing callers. I am not converting everything in this pass. `Release`, `Item`, `Count`, `GetVariable`, `Name`, `Saved` and `FullName` on documents stay as literals for now. That is a known gap, not an oversight. The client's libdbus helpers (`OwnedMessage`, `appendBasic`, the error wrapper) move to a shared link header in the same way, so the other files change together with this one.

Behaviour must not drift in the edge cases the old code handled. Get with a named interface that does not exist must give UnknownInterface, not UnknownProperty. Set on a non-writable property must give PropertyReadOnly. Get, Set or GetAll with the wrong signature must give InvalidArgs, while other Properties members give UnknownMethod. GetAll must quietly skip a property whose getter throws `HostError`, such as ActiveDocument when no document is open. Introspect with arguments must be UnknownMethod, and a method signature mismatch must still produce the "参数应为" message.

Tests should cover each of these replies by error name. They should check a GetAll on the Application with no active document, and confirm that Visible and TextString writes still reject the wrong variant type. A round trip from the client proxy should confirm that Copy, erase, Select and Entities still reach their handlers through the shared names.